The admin dialog can import only one folder at a time, as if it were a single CD. An operator with a whole existing music collection has no way to bring it in at once. They want a menu command under Import that previews how the collection will be laid out, then places and saves it. It should report the outcome in the admin window's status.

Right now CAdminDlg's Import menu offers "Folder" beside the new chart listing command. It is wired through kCmdImportFolder to OnImportFolder, which runs CImportCDDlg modally and ignores its result. Nothing handles a multi-folder collection. I'll add a new command id, kCmdImportMusicLibrary, continuing the existing numbering, and a slot, OnImportMusicLibrary, declared next to OnImportFolder. The slot hands the core, the chooser and the tag ports to a separate library-import dialog. Whatever summary that dialog's Run returns goes into SetStatus, so the operator sees the result after the dialog closes. Extending CImportCDDlg would overload a dialog built around one CD. A separate dialog keeps the preview/import flow self-contained.

Tests should pin down several behaviours. Adding the same folder twice is de-duplicated. Preview and Import stay disabled until they make sense. A preview writes no files and adds no playlists. Untagged files fall back to "Unknown Artist" and use the filename as the title. After an import, the store and playlist.dat both hold the tracks, and the admin status shows the exact summary line.